The handlers in the main window can raise errors. This covers the menu and toolbar actions, the module openers, the window list, the navigator tree and the season signal from the data module. When one of them fails, the error goes back through Qt's signal delivery and event loop, which are not built to carry it. The result can be a crash or an abrupt end of the program instead of a message. Any error in these handlers should be reported to the user the same way as other errors, and the application should keep running. The other forms need the same behaviour.

Today the main window wires everything with plain connect. The constructor connects dmH's aktiveSaisonPositioned to SetSaisonValues. createActions connects the login action, whose lambda closes the window and quits when acAnmeldenExecute returns LoginOutcome::Terminate. It also connects the tile and gradient background toggles, the edit actions that call InvokeOnFocus, and the window-arrangement actions, which go straight to QMdiArea slots or to lambdas. wireOpeners connects each opener action to a lookup in Openers(). createMenus fills the window menu on aboutToShow and connects each window entry it adds. createDock connects the window-list combo box, the navigator and help entries, and the tvNavigator tree. None of these calls protects against an error raised inside the handler.

The cause is that Qt calls a slot from its own dispatch code. An exception leaving a handler has to unwind through Qt frames that are not written for that. Handlers here open forms, run queries and log in, so errors from them are quite possible. Catching at the event-loop level, for example in an override of QApplication::notify, happens too late: the exception has already crossed Qt's internals by then. The catch has to sit directly around the handler call.

I don't want a try/catch block in every lambda. That repeats the same code dozens of times, and it does not work at all where the receiver is a member function such as QMdiArea::tileSubWindows or TfrMain1::SetSaisonValues. A single helper that takes the same arguments as connect (sender, signal, context, functor or member pointer) and wraps the call fixes every site in the same way. The change at each site is only the function name, and reporting can go through the existing error handling, probably the machinery in Errors.h. The same helper should replace connect in the configuration, leagues and passes forms too. The free QObject::connect calls in helpers like DateField and SortByTitleClicks must work with it as well.

The wrapper must keep what connect gives today. Signal arguments must still reach the handler unchanged: the checked bool of the background toggles, the int index of QComboBox::activated and the QTreeWidgetItem pointer of currentItemChanged. The context object must still decide how long the connection lives. For example, windowList is the context for mdiArea's subWindowActivated, and mdiArea is the receiver for the arrange actions. When that object is destroyed, the connection has to go away as before. The window menu adds new connections inside an aboutToShow handler, so nesting has to work. The login lambda calls close and QCoreApplication::quit, and the wrapper must not get in the way of that normal exit path. Only errors should be caught.

Every site in this file needs the new header included, and so does every other form that switches over. I still need to check that the helper returns something compatible with QMetaObject::Connection, in case any caller keeps the connection handle. I also need to check that it resolves signals the same way connect does. None of the calls here use Qt::ConnectionType, but other files might.

A test should connect a signal to a handler that throws and emit the signal. It should check that the error is reported through the normal channel and that the program goes on running and can emit again. It should also check that arguments such as a bool, an int and a pointer reach the handler unchanged. It should destroy the context object and confirm the handler is no longer called. Finally, a member-function slot should work exactly as it did with connect.